Several test sources have drifted from the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces noise, and later edits pick up unrelated whitespace changes. The test files should match the formatter's output exactly, with no change in what any test does.

Right now the option-book test has a case table whose "serial and CAN sections" entry packs its trailing expected values onto one continuation line. The "empty sections" entry is split across two lines even though it fits on one. In AMissingWidgetGivesErrorMessage7, the GwRcMgr::use_text call inside ASSERT_TRUE is wrapped after the first argument. The formatter wants a break right after ASSERT_TRUE( so the whole call sits on one continuation line. These files were probably edited without the formatter being run, and the sibling test files show the same kinds of drift.

I'll re-run the configured formatter rather than re-wrap by hand, because only its exact output stops the churn. It lays out a braced initializer that doesn't fit one argument per line and keeps one that fits on a single line. The result is uneven: the first case becomes a tall column while the second stays on one line. I'll accept that rather than add formatter-off guards, which would just hide the table from future formatting. Nothing semantic moves: string literals, expected values and argument order stay identical. The existing tests should pass unchanged, and a rerun of the formatter should then report no differences.